The tray code decides whether the session is Wayland by reading WAYLAND_DISPLAY and XDG_SESSION_TYPE itself. Other desktop-aware parts probably detect this their own way. Make the single-menu decision use the same shared desktop/session detection, so all code paths agree on what session they are in.

Right now singleMenuSession() returns true if XDG_CURRENT_DESKTOP contains GNOME, case-insensitively. Otherwise it returns true when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". That Wayland check is an inline copy of logic the project probably already has in its desktop-detection code. There it may be refined over time, for example to handle odd session variables. If the tray keeps its own copy, the two can drift, and the tray menu behaviour could disagree with the rest of the platform layer. So I'll include DesktopWallpaper.h and use CurrentDesktop().wayland, keeping the GNOME check as it is.

I still need to check that CurrentDesktop() is cheap to call, or cached, since this may run often. I also want to confirm its wayland field covers both environment signals the old code tested, so nothing regresses. A test should pin three things. WAYLAND_DISPLAY alone must still give a single-menu session. XDG_SESSION_TYPE=wayland alone must do the same. A plain X11 non-GNOME environment must return false.